The short hint shown beside the pointer after printing ("note") disappears too early. When the window that started the print closes right after printing, the hint vanishes with it, so the user never sees the confirmation. The hint should stay near the cursor for a few seconds whatever happens to that window. It should also never take focus and should go away on its own.

Right now `s.note` calls `QToolTip::showText` at `QCursor::pos()` with `parent` as the owning widget and a 6000 ms timeout. The tooltip is tied to that widget. When the print window closes, which probably happens right after printing, Qt hides the tooltip at once, so the message is lost. Using the tooltip API with no widget, or a different rect, would still leave it sharing the one global tooltip that any hover can replace or hide.

So I'll build my own small `QLabel` with no parent, using the `Qt::ToolTip` and frameless window flags. `WA_ShowWithoutActivating` keeps it from taking focus, and `WA_DeleteOnClose` cleans it up. I'll place it just off the cursor and close it with a `QTimer::singleShot` of 6000 ms that uses the label as context, so nothing breaks if it is already gone. Since the label no longer has the native tooltip look, I'll set a plain yellow-background style sheet so it reads like a tooltip in light and dark themes. `parent` becomes unused, and the `QToolTip` include gives way to `QLabel` and `QTimer`. To test this, show a note, close the parent right away, and check that the label is still visible, then gone and deleted after the timeout.